The "Time threshold & Max. width" dialog reads and writes the settings file itself. When it opens, it loads the time threshold from the settings store, and pressing OK writes the threshold straight back. The max width, however, goes through a setter and a getter. This split makes the dialog awkward to use and to test without a real settings file. It also behaves differently from the other settings dialogs, which are moving to the same pattern. The dialog should take the current threshold and max width, show them, and hand back the confirmed values only when OK is pressed. On Cancel it should return nothing. It should not touch persistent settings.

Right now TfrmMiscSettings holds a CIniFile reference. In showEvent it reads "Settings"/"TimeThreshold" with a default of 0.2 and fills the edit. btnOKClick parses the threshold, writes it back with WriteFloat, and then parses the max width into m_lMaxWidth. A value below 1 or text that is not a whole number becomes 20. The caller seeds the width through SetMaxWidth and reads it back through GetMaxWidth. So one value is persisted by the dialog and the other by the caller. The caller also has to know that GetMaxWidth only means something after an accepted exec. The observer coordinates, orbital range and PDM dialogs are getting the same treatment, so I want a single shape for all of them.

I'll add a small value struct, SMiscSettings, with fTimeThreshold defaulting to 0.2 and lMaxWidth defaulting to 20. I'll also add an Execute method that takes the current values, fills both edits, runs exec(), and returns std::optional: the collected result on accept, nullopt otherwise. I prefer this to keeping showEvent and adding a getter for the threshold. Loading values in showEvent couples the dialog to when it is shown. A getter also leaves a stale or half-filled result readable after a cancel, and the optional makes that impossible. The CIniFile forward declaration and member go away, and the constructor takes only the parent. Whoever opens this dialog probably needs to read and write "Settings"/"TimeThreshold" itself now. I still have to check each call site.

Edge cases stay as they are. A threshold that does not parse keeps the dialog open, with the edit focused and its text selected. Once the threshold parses, a max width below 1 or one that is not a whole number becomes 20. A test should confirm that Execute fills the edits from its input and returns nullopt on cancel. It should also check that OK returns the parsed threshold and the clamped width, that an invalid threshold does not close the dialog, and that nothing is written to any settings file.